The program links libcdio, its paranoia and cdda parts, and LAME at build time. On a machine where any of these is not installed, the whole program fails to start, even for a user who never rips a CD or encodes MP3. The program should start and work normally without them. The libraries should be looked up only when CD reading, ripping or MP3 encoding is actually used, and should then behave exactly as now. CD ripping, the CD audio reader and the LAME encoder all need this, so these optional features stop being hard requirements for running at all.

The ripper currently includes the libcdio headers directly and calls cdio_open, cdio_get_track_lsn, cdio_cddap_identify_cdio, cdio_paranoia_read_limited and the rest as ordinary linked symbols. The unique_ptr deleters call cdio_destroy, cdio_cddap_close_no_free_cdio and cdio_paranoia_free the same way. The constructor of TCdParanoiaLibrary installs the log handler with cdio_log_set_handler. Every one of these puts an entry in the executable's dependency list, so the dynamic loader refuses to start the program when the library is absent. The CD audio reader and the LAME wrapper have the same problem with their own calls.

My plan is a single shared header that loads each library at run time and hands back a table of resolved entry points, reached through one accessor per library. Each call site then goes through that accessor. I prefer this to the other obvious routes. Macros that rename cdio_open and friends would fight with the real declarations and make stack traces confusing. A weak-linking or linker-flag trick is platform specific. A prefix at every call site is noisy, but it is explicit and easy to grep, and it leaves the control flow of this file exactly as it is. The header still has to supply the types and constants the code uses, such as CdIo_t, cdrom_drive_t, track_t, DRIVER_CDRDAO, CDIO_INVALID_TRACK, CDIO_CDROM_LEADOUT_TRACK and the PARANOIA_MODE flags. It can probably pull in the libcdio headers for declarations only, since macros and types cost nothing at link time. Field access such as drive->bigendianp is plain struct layout and needs no symbol.

Some points need care. The paranoia and cdda functions live in shared objects separate from core libcdio, so the loader must resolve names from more than one library, and a partial install should be reported clearly. The deleters run at destruction time, so the loaded table must outlive every CdioPtr, DrivePtr and ParanoiaPtr. Static lifetime for the loaded handle is the simplest guarantee. Because the constructor now calls through the accessor to set the log handler, creating TCdParanoiaLibrary becomes the point where libcdio is first needed. I still need to look at what the accessor does when loading fails, and whether the callers that construct this object or TCdAudioReader check for availability first, so a missing library gives a message instead of a crash.

The paranoia callback and the log handler are our own functions passed in as pointers. They need no change, but their signatures must match the types in the loaded table. The paranoia_modeset continuation line will need its indentation adjusted once the prefix shifts the opening parenthesis.

Beyond this file, the CD audio reader gets the same treatment for cdio_open, track queries and cdio_read_audio_sectors. The LAME wrapper routes lame_init, all the lame_set_* calls, get_lame_version_numerical, get_lame_url and lame_close through its own accessor. The build then must stop linking these libraries directly, or nothing is gained. The project files need a look for that.

Tests should pin down two things. With the libraries present, behaviour stays identical: the TOC entries, the leadout handling for cut-off images, ripping with and without jitter correction, image drives including the cdrdao working-directory dance, and MP3 encoding. The built binary should also list none of libcdio, libcdio_cdda, libcdio_paranoia or libmp3lame among its needed libraries. It should start on a system without them, and the first use of a CD or MP3 feature there should end in an error rather than a crash.